When `close()` is called while the server is serving, it returns before the acceptor is actually closed, so a client can still be accepted after `close()` has returned. Callers need `close()` to mean that no new connection will be accepted once it returns, while open connections carry on.

Today `close()` sets `closed_` under `state_mutex_`. If `serving_` is true, it posts a handler to `io_` that cancels `retry_timer_` and closes `acceptor_`, and then returns at once. Until that handler runs, the pending accept can still complete. The fix is to make `close()` wait on `serving_ended_` after posting. The handler sets a new flag, `acceptor_closed_`, under the mutex and notifies. The wait predicate also accepts `!serving_`, in case the serving thread stops before the handler runs. That relies on `serve_forever` clearing `serving_` and notifying `serving_ended_`, which I still need to check. `close()` has to switch to a `unique_lock` so it can wait.

Waiting is impossible when `close()` runs on the io thread itself, for example from a session handler: the posted handler could never run. In that case I close the acceptor directly, since that thread owns it. The non-serving path now also cancels `retry_timer_` and sets `acceptor_closed_`. Tests should check that a connection attempt made after `close()` returns is never accepted. They should also check that `close()` called from a handler on the io thread does not hang, and that a second call is a no-op.